load_FileToMem decides whether a file is a template by looking for "htm" anywhere in its path. A folder named like "html/" therefore lets the registry or a board's data files beside it load as templates. Only the file's own name should count.

Today load_FileToMem passes the whole path to stristr and looks for "htm". If it is missing, it rejects the file with message 9117. So "html/../MR_ID.cgi" or "skin.htm/../MR_ID.cgi" passes, because the folder part matches, and the data file is read as a page. The fix is to apply the same case-insensitive check to the part after the last '/' only. A path with no slash is checked whole, as before. I keep the substring test and do not switch to a strict suffix match, so existing template names keep working, including upper-case ones like "mr_main.HTML". I also leave the error text unchanged: it still shows the escaped full path.

The test should create "html" and "skin.htm" directories and write MR_ID.cgi and html/mr_main.HTML. It should check that relative paths and an absolute path through those folders to MR_ID.cgi each raise 9117. It should also check that "skin.htm/../html/mr_main.HTML" still loads and returns "main".